When a repeating timer is invalidated, its pending fire stays in the main run loop's queue until its due time. Until then the loop keeps the timer and everything its action captured alive, and the loop still reports that fire as its next due time. Invalidating a timer should take that fire off the queue at once.

Today the main RunLoop holds timed work in a priority_queue of Entry. Timer::arm posts a closure that captures shared_from_this(), so the loop retains the timer, as the platform's loop does. A priority_queue cannot remove anything from its middle. After invalidate() the closure sits there until its due time, keeping the timer and its captures alive, and nextDueTime() still reports that fire. I want postAt to return a ticket, the due time plus the post order, and the queue to become a map keyed by that pair so cancelTimed can find and erase the entry. The ordering by due time, then post order, stays as it was.

Timer keeps a weak reference to the loop, obtained through a new mainShared(), plus the ticket, and unschedules on invalidate. The dropped task must be destroyed after the mutex is released, because it may hold the last reference to its timer, and that timer's teardown could call back into the loop. The test posts a 20s delayed task and a repeating 10s timer, checks that the next due time is 10s, then invalidates the timer and drops our reference. It then checks that the timer and its captured pointer have expired and that the next due time is 20s.